A subscriber's CALLBACK value can list any number of delivery URLs, and the subscription keeps every usable one. Subscribers that list thousands of URLs each and never answer can hold the event sender back from later subscribers. Each subscription should keep only a small, fixed number of URLs, so that its delivery cost stays bounded.

Today create_url_list parses a CALLBACK value and returns the count of usable URLs, 0 for none, or UPNP_E_OUTOF_MEMORY. Nothing bounds that count, so a long header becomes a long list stored on the subscription. I am making the sender put aside deliveries that have gone unanswered for too long. Even so, a delivery that probably falls through to the next URL on failure gives a silent subscriber with 2,000 URLs many more tries, and it keeps a large list in memory. Capping the list at parse time fixes both. I keep the first URLs because the subscriber lists them in its own order of preference. Refusing such a subscription would turn away a request that is otherwise valid.

I am putting the limit, GENA_MAX_DELIVERY_URLS (4), in the header and in the create_url_list comment so callers and tests can rely on it. The parser still needs changing to stop once it has that many usable URLs. Unusable entries should probably not count toward the limit, and the return value can then never exceed it. Tests should check that five or more URLs yield exactly four, kept in order. Fewer than four should pass through unchanged. The device test that subscribes 60 silent subscribers with 2,000 URLs each, followed by one that answers, should still see the later subscriber receive its events.